Resizing the board window keeps rendering the pieces at new scales. Every scale's pictures stay cached for the whole session, so dragging the window edge builds up more and more rendered piece sets in memory. Only the few scales in recent use should stay cached, so that resizing does not keep growing memory.

Today cachedPiece holds a static std::map keyed by piece set, piece type and scaleKey. scaleKey is the usable scale times 100, rounded. Entries are added whenever a key is missing and are never removed. A resize passes through many scale values, and each one leaves a full set of pictures behind. I want to bound the cache by how many distinct scales it holds, not by entry count, because a board repaint asks for every piece type at one scale. Evicting single entries could drop pieces the current repaint still needs. I'll keep a small std::deque of recently used scale keys, with the latest at the back, and cap it with a constant of 4. When a scale other than the back one comes in, I erase it from wherever it sits in the deque and push it to the back. If the deque then holds more than four, I pop the front and erase_if every cache entry with that scale, whatever its set or type.

The check against back() makes repeat lookups at the current scale cheap, which is the common case during a paint. std::erase and std::erase_if need C++20, which the project probably already uses. I need to check that nothing holds the returned CachedPiece reference across calls at a different scale, because eviction would leave that reference dangling. A test should cycle through five scales and confirm that the oldest one is rendered again. It should also confirm that a scale used recently keeps its cached pictures.